The full-scale reference values are each written out by hand in several places: the 2^31 bus scale, the 2^23 channel scale, the 16-bit versus 24-bit output scale, and the -144 dB floor. Because these copies are independent, the report, the plot, the true-peak meter and the output writer could quietly disagree. The scale values should be defined once and shared, with no change to any reading.

In this report file an anonymous namespace holds kBusFullScale (2^31) and kFloorDb (-144). rmsDbOf passes a bare 8388608.0, and reportText chooses 32768.0 or 8388608.0 depending on outBits == 16. The plot has the same ternary. The true-peak meter keeps its own kFullScale, and the mixer keeps yet another kBusFullScale. The output writer works out its shift and noise step with matching ternaries. I will move all of these into a shared core/scales.h. It will provide kBusFullScale, kFloorDb, kChannelFullScale and an outputFullScale(bits) helper, and the output writer will also get outputShift and outputStep. Having a named helper for the bit-depth choice keeps the 16-bit test in one place instead of in every caller.

The new header has to keep exactly the old behavior. Any bit depth other than 16 must still map to 2^23, and the floor must stay at -144. A good test compares report text and true-peak readings from before and after for both 16-bit and 24-bit outputs. It should also check that a zero RMS count still gives the floor value.